Opening a pushed headline does nothing unless some start-up code has installed a callback on the alert message first. Tests and any caller that forgets that setup get a silent no-op instead of the article screen. Opening a pushed headline should always go through the app's normal article routing, using the message's type, with no per-process wiring needed.

Today VXAlertMessage keeps a mutex-guarded, function-local static Opener. setOpener replaces it. pushViewControler copies the Opener under the lock and calls it with articleDict(), alertInfo_["type"] and the view controller, but only if one is set, so an unset opener quietly drops the tap. That indirection probably existed to keep this class free of the article-routing code. It costs a hidden global, a mutex, and a setup step the tests had to undo in TearDown. I'll have pushViewControler call VXGlobalHelperArticles::pushViewControllerByDict directly with the same three arguments, and drop the Opener type, setOpener, the mutex and the <functional> include.

Category lists in VXNewsView and app state in VXViewController are getting the same treatment, moving onto shared managers. The screen tests therefore stop clearing the opener and instead build a real navigation stack, so the routed screen can be checked. A test should open a message from the home screen and check which class ends up on top of the navigation stack. I still need to find every remaining caller of setOpener and remove it.